When I zoom into a small part of a time graph, the value axis becomes useless. The chart's fixed label step and its label format are made for the whole chart, so a narrow zoomed span shows one label, no label, or the same rounded number several times. Exported JPEGs of the zoomed view have the same problem. A drag that starts just inside the plot next to the left axis also behaves wrongly: it grabs the axis instead of drawing a zoom rectangle. I want zoomed axes to show at least two distinct, readable numbers inside the visible span. Dragging anywhere inside the plot should zoom. Un-zooming should bring back the chart's own increments.

The axis ticker has two modes today. When the drawing sets a fixed `step` in axis units, `getTickStep` returns that step, or a nice multiple of it when more than `maxTicks` labels would result. It never returns anything smaller. Labels for plain value axes are formatted with `wholeNumbers` (no decimals) or the default QCustomPlot formatting. Suppose the chart's increment is 2 and the user zooms the left axis to a span under 1. Then at most one tick falls inside the span, possibly none. If the step were computed from the range, `wholeNumbers` would still round it up to 1, and labels printed with zero decimals would collapse into repeats like "3 3 3".

The fix is a `zoomed` flag on the ticker, set in `ChartAxis::apply()` from the chart's `m_userView`. When it is set, I skip the fixed step and the whole-number rounding and let QCustomPlot choose a step from the visible range. I remember that step (`m_lastStep`) so the label code can print exactly the decimals it needs: ceil(-log10(step)), clamped to 0..9. A tick that should be zero can carry a rounding error and would print as "-0.000". I snap any tick with magnitude below step·1e-6 to zero. For date-time axes, a zoom below a day would repeat the same date on every label, so I add a second line with HH:mm, or HH:mm:ss when the step is under a minute. `createTickVector` also has to use the date-time tick placement while zoomed, even when a fixed step exists. I considered removing the fixed step altogether, but the drawing's increments are what users expect on the full chart, so they stay and are used only when not zoomed.

The drag problem comes from `onMousePress`. Any press where `yAxis->getPartAt(pos)` is not `spNone` is treated as an axis grab. The axis's grip area reaches a few pixels into the plot, so a rectangle started right beside the axis never becomes a zoom. Inside the axis rect, a press should always start a zoom rectangle.

Export must redraw with the zoomed ticker state and must not reset the view. The test checks that `exportJpeg` leaves `zoomed()` true and that the labels are still readable afterwards.

The test stores three readings on a sensor and draws a thin rectangle starting three pixels inside the left edge. It asserts the chart is zoomed, the time axis narrowed, and the value span is under 1. Each label must parse as a number inside the visible range (with a tiny tolerance), there must be at least two, and none may repeat. After the export the same checks must hold. Dragging back right-to-left must unzoom, and the tick spacing must then be an integer multiple of `leftAxis().increment()`, which proves the fixed step is back.